Verifying a package with a key and decrypting it to a file still only report that the command is not available; only keyless inspection works. Both need to work for format 1 packages. Decryption must never leave partial or unverified plaintext where the user asked for output: the file should appear, owner-only, once every check has passed. Without --overwrite, an existing file must never be replaced. Legacy format 0 packages must be refused unless --allow-legacy-v0 is given. Export keys must be turned away with a pointer to the export commands.

Right now this file only implements `inspect`, which loads the package without a key and marks the structural manifest as not authenticated. `verify_package` and `decrypt` are stubs in another file that call `not_available()`. The internal header now declares what I need to build them: `validate_and_decrypt`, `PlaintextOutput`, `validate_output_target` and `StagedOutput`, whose implementation creates a hidden file with `mkostemp` beside the destination and publishes it with a rename.

The main constraint comes from how format 1 verification writes output. Each chunk's plaintext goes to the descriptor as soon as that chunk authenticates. So if I opened the destination and wrote into it directly, a bad tag on a later chunk would leave earlier plaintext sitting at the user's path. The output therefore has to grow under a hidden name in the same directory and become visible only through one rename after verification, sync and everything else has succeeded. The same directory matters because a rename only works within one filesystem. Since writes go straight to the descriptor with no user-space buffer, there is nothing to flush, and a sync is enough before publishing.

I split the work into two paths. Without `overwrite`, I stage under ".jorvelfile-decrypt-" and publish with `publish_without_replacing`, so a file that appears at the target in the meantime is never clobbered. With `overwrite`, I stage under ".jorvelfile-save-" and use `publish_replacing`, which replaces a link at the destination rather than following it. A shared `verify_loaded` dispatches on `format_version`. Version 0 requires the opt-in, and even with it the format 0 path only reports "This command is not available in this build." For any other version I rely on `validate_and_decrypt` to refuse anything but 1, which I should confirm.

Several edge cases need care. Both entry points reject `KeyType::VaultContentVerificationKey` with InvalidInvocation, naming verify-export or decrypt-export. `decrypt` validates the output target before loading the package, so a symlink, a non-regular file, or an existing file without overwrite fails early. On the non-replacing path I check the legacy opt-in before creating the staged file, so that refusal leaves nothing behind. On the overwrite path the refusal happens inside `verify_loaded`, after staging, and the catch block removes the file. If removal fails, I raise CleanupFailed in place of the original error, because a leftover plaintext is worse to hide. On the replacing path, a failure to sync or publish is also CleanupFailed ("Could not atomically commit plaintext output."), while the non-replacing path reports IoFailed. The `export_mode` flag on the non-replacing helper is always false for now, and when set it fails with the not-available message. Both paths also call `restrict_permissions` to force mode 0600 on the staged file.

Elsewhere, the two stubs have to be removed so that this file provides the definitions, and `package_sha256` from the loaded package has to be set on every result. The header's forward declaration for the cipher context goes with `ChunkCipher`.

Tests should cover these cases. Verification alone writes no file. Decrypting to an existing path without --overwrite fails with "Output exists. Use --overwrite to replace it." A corrupted chunk leaves neither the destination nor any ".jorvelfile-" staging file. With --overwrite, a failure keeps the original content intact. A successful output has mode 0600. A format 0 package without the flag gives LegacyV0OptInRequired and creates no file. An export key is refused by both commands. A symlinked destination is refused.